The application object in our small MFC-style framework doesn't take part in command handling. Menu, accelerator and tool-bar commands nobody else handles have nowhere to go, and there is no idle pass to update tool-bar buttons and status panes. It also keeps its own registry-backed profile API (SetRegistryKey, Get/WriteProfile*), which duplicates the program's profile store. The application should be the last stop when commands are routed and should trigger the idle UI updates. Profile storage should live only in the program's store.

Today CWinApp derives from CWinThread, and CWinThread is a plain class with deleted copy operations. So neither can receive routed commands. CWinApp also carries a registry profile: SetRegistryKey stores m_registryKey, OpenSection opens Software\<key>\<title>\<section> under HKEY_CURRENT_USER, and there are Get/Write pairs for ints, strings and binary blobs. OnIdle is virtual, but the header says nothing about doing anything in it beyond asking to be called again.

The frame and view are becoming command targets with routing of active view, document, frame, application. CWinThread now derives from CCmdTarget, so CWinApp becomes a command target through it and can be the final stop. Routing itself lives in the frame's OnCmdMsg, so this header only has to document the application's role. OnIdle's base should run the main window's idle update handlers (OnIdleUpdateCmdUI) once, so tool-bar buttons and status panes stay current. I'm dropping the registry profile rather than keeping two stores. The program's profile store (app/core) already owns it, and keeping both invites drift. That takes <vector>, m_registryKey and OpenSection with it.

Every caller of SetRegistryKey or the profile functions has to move to the profile store. I'll have to search for those callers, and the implementation file needs the registry code removed. Tests should pin down three things: an unhandled command reaches the application last, a command handled by no target shows disabled, and a single OnIdle call runs the update handlers once. I also need to check that the program still builds with the profile methods gone.